The update feed transfer turns network failures into user-facing text through a general platform error-text helper. The update code should instead rely on error wording that belongs to the update area, so feed download messages stay consistent and update code does not depend on a platform module for its network wording.

Right now networkText gets its base wording from ErrorText::ofNetwork, which lives under platform. It then adds a full stop when the error is at or beyond QNetworkReply::ContentAccessDenied. Otherwise it adds the host, and the port when one is set, in parentheses. The only tie to platform is that one lookup. I want the update module to own its network wording, so I point the include and the call at NetworkErrorText::of in the update area. I could leave the platform helper in place and wrap it here, but that keeps the dependency I am trying to drop.

The suffix logic around the lookup stays as it is: the ContentAccessDenied threshold, the host, and the port handling. Still to check: that the new helper covers every NetworkError value the old one did, and whether any other callers of ErrorText::ofNetwork remain. A test should pin the exact strings for one error below the threshold, with and without a port, and one error above it.